The game and the viewer each decide on their own whether a display exists, and they disagree. The viewer ignores a `-platform` argument and has no exception for macOS or Windows. On those systems it would refuse to open its window, or fail to fall back for exports. Both programs should follow one rule, the game's, so they behave the same everywhere.

Today the game has a `displayAvailable(argc, argv)` in its anonymous namespace. It treats `-platform` on the command line, or a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, as a display. It does that only on Unix other than macOS, and says yes everywhere else. The viewer has its own argument-less copy that checks only the three variables, on every platform. So `viewer -platform offscreen` is told there is no display, and on macOS or Windows without those variables the viewer would fail with "no display to open the window on". It would also call `prepareOffscreen()` for exports when it need not.

I'm not going to patch the viewer's copy to match. I'll move the game's version, with its argument scan, into the shared header that already holds `ensureRuntimeDir` and `prepareOffscreen`. It becomes inline, and uses `QByteArray` and `qEnvironmentVariableIsEmpty` instead of `strcmp` and `getenv`. The game then includes that header and drops its copy. The viewer drops its own and passes `argc, argv` at both call sites. I still need to check whether the `<cstring>` and `<cstdlib>` includes can go, and whether `scripts/play.sh` keeps the same rule, since the comment names it.

A test should pin down these cases on Linux:
- With all three variables empty and no `-platform`, the check returns false.
- With `-platform` present, it returns true.
- With any one variable set, it returns true.

On other systems it should return true unconditionally.